The Secret Service and Wallet keychain backends each carry their own copy of the "wait for the worker, but only up to a limit" logic. That includes a pending record, a mutex, finished and abandoned flags, and a per-worker counter of jobs whose callers gave up. The two copies are nearly identical, differ in small ways, and the locking is easy to get subtly wrong in one and not the other. I want one shared behaviour for both. Callers should get the result when the job finishes in time, get the fallback value when it does not, and a late-finishing job should be tidied up the same way in both backends.

Today `call` in this backend builds a shared `Pending<Result>` holding a semaphore, the result, a mutex and two flags. It checks the worker's `abandoned` counter and refuses to queue while any earlier job is still hung. It posts a lambda that fetches the service and runs the job or falls back to `unavailable`, then waits on `tryAcquire` for `limit`. On timeout it takes the lock, and if the job still has not finished it marks the job abandoned, bumps the counter and returns `unavailable`. The job side decrements the counter when it finishes after being abandoned. The Wallet backend's `runJob` repeats all of this with its own non-template `Pending`, differing mainly in how the job is started and what it stores.

Keeping two hand-rolled copies of a counter-plus-flags protocol is the real problem. Any fix to the handoff between a caller timing out and a job finishing would have to be made twice. So I am moving the waiting into one `BoundedWait` that each worker owns as `calls`, replacing the bare `abandoned` atomic. The caller passes the limit, the fallback, and a starter that receives a `deliver` callback and returns whether it managed to queue the work. For this backend the starter is just `worker.post(...)`, whose bool covers the old `!posted` early return. The posted lambda now captures `deliver` rather than a `Pending`, so whatever state `BoundedWait` keeps must stay alive through that callback when the caller has already left. I prefer this to lifting `Pending` into a shared header, because `Pending` would still leave each caller writing the lock-and-flag dance itself.

A few edge cases still need care. The `isCurrent()` guard stays ahead of the wait so the worker never blocks on itself. The "don't queue behind a hung job" short-circuit has to live inside `BoundedWait` now, and I need to confirm it does. Per the removed comment, this check keeps one hung job from holding up every job queued behind it on the single worker. The Wallet side keeps its separate `stopped` check and needs the same conversion. The unused `<mutex>` include goes.

Tests should pin down several things. A job that delivers in time returns its value. A job that outlives `limit` yields the fallback. Calls made while an abandoned job is outstanding return the fallback without queueing, and calls work again once it delivers. A failed post returns the fallback. A late `deliver` after the caller returned must not touch freed state.